When a restore changes many entries in one directory, each whole-entry replace or removal lists that directory again to clear dead writers' leftover temporaries. A large folder gets read once per changed entry. Each directory should be looked at only once, while the leftovers are still cleared.

Right now replaceEntryWithCopy and removeEntryWhole each call sweepStaleTemporaries(directory, name) before doing their work, and applyPlan also sweeps once per changed path. Each sweep calls listDirectory, so n changes in one folder cost n listings. I'll take the sweep out of the two entry functions. Their header comments will say that a dead writer's leftovers belong to a directory-wide sweep. In applyPlan I'll sweep each directory once, tracked by a set of relative directory paths. The new sweep matches any "." name whose marker comes after the item name and whose writer process is dead. Because the item name is unknown, the marker has to be found with rfind. A per-entry sweep inside the loop would have been simpler, but it keeps the repeated listings.

Several cases must be left alone. Names not starting with ".", hidden files with no marker, and temporaries of live processes or of ourselves stay. Dead writers' temporary trees must go, and so must those of other names. The test should check exactly that.